Several modules each carry their own private copy of the routine that prepares a bound query, runs it and loads the result into a grid's model. TFdm::OpenQuery and some callers of querymodel::fill have similar logic of their own. The copies have drifted: they build errors differently and do not treat parameter names the same way. Query failures and parameter binding should behave the same everywhere, with one place to fix or change.

Right now this file, the appointments module and the stays/search module each define an identical fillModel in an anonymous namespace. It prepares the SQL and throws db::DbError with only the lost-connection flag set, and on prepare failure that flag is just "connection not open". It binds params by their raw keys, executes, hands the query to the model, then loops fetchMore until everything is loaded. TFdm::OpenQuery repeats the same steps but adds a ':' to bare keys and checks the dialect for unique violations. It does not fetch all rows. Records goes through querymodel::fill. The cause is plain duplication with no shared helper in the db layer.

I'll add db::fillModel to Sql.h/Sql.cpp next to scalar and tableExists, and make it throw through the existing makeError with the SQL attached. It normalises keys to a leading ':' so both styles work. A fetchAll flag defaults to true, and OpenQuery passes false to keep its lazy fetching. The header needs only a forward declaration of QSqlQueryModel, and the .cpp includes it. Every call here moves to db::fillModel, and the local copies go. Records drops its QueryModel.h include, but whether querymodel::fill has other users still needs a look. The errors may now carry different flags than the old hand-built DbError, so whatever makeError sets has to be checked. Tests should cover both key styles binding, a bad query throwing DbError, and that rowCount is complete with fetchAll and lazy without it.